When a message bar appears at the bottom of the window, such as an error after a failed save or a confirmation, screen reader users are never told. The bar is a plain widget that only carries an accessible name, so nothing is announced unless the user happens to move focus onto it, and they usually won't. Messages should be spoken as soon as they appear, wherever the reader's focus is, so that errors and results are not missed by people who cannot see the bar.

Right now MessageBar::show builds the bar, shows it, raises it and moves the floating buttons out of its way. The constructor calls setAccessibleName(text), and that is all it does for accessibility. To an assistive tool the bar looks like a generic widget with a name. Showing a widget does not make a screen reader speak it, so the message stays silent until the user happens to move focus onto the bar.

My fix has two parts. The bar should report the AlertMessage role, and show should post a QAccessible::Alert event once the bar is visible, since alerts are spoken wherever focus is. Role is not something a plain QWidget can set, so I'll add a small QAccessibleWidget subclass created with AlertMessage. Its Name comes straight from the bar's text(), so the spoken text always matches what the bar displays. An accessibility factory keyed on the class name "MessageBar" hands out that interface. I install the factory once, through a function-local static in the constructor, so it is registered before the first bar ever needs an interface and is not registered again for each bar.

Once alerts announce themselves, any dialog that also names its own error label "Error" would announce the same thing twice, so I'll drop that label name where I find it, such as in ShiftPatternDialog. Tests should check that a shown bar reports the AlertMessage role, that its Name equals its text, and probably that an Alert event is raised when show runs.